Node interceptors have no tests. An object set with `setEventInterceptor` is meant to see each event handed over to a node before the event is queued, and it can drop the event. The replication interceptors are in the same state. None of this is pinned down, so a regression could go unnoticed. For example, refused events might still be queued, or the application might read a user event from where the interceptor stopped and not from its start. I want tests that fix this behaviour in place, including the odd cases of refused init and removal notices.

The event tests in this file cover sending and receiving user events, and an event too large for any packet being refused. Nothing installs an event interceptor on a node. So nothing checks that the interceptor is called, what connection id and role it receives, or what happens when it returns false. Another file needs the same kind of coverage for replication interceptors, so I am writing both together.

For events I want one recording interceptor that overrides every callback: user event, init, sync request, removed, and the four file callbacks. Each one notes the kind of call, the connection id and the role. The user-event callback reads a 32-bit value from the stream and keeps only even values. That gives one test both passed and dropped events from a single simple rule. Two switches, `keepInit` and `keepRemoved`, let the test refuse those notices when it needs to. Both interceptors live as members of the fixture so they last as long as the test does. I still need to check the fixture's teardown to be sure the nodes stop pointing at them before they are destroyed.

The test first turns on event notification on the authority thing and refuses init there. After connecting and converging, the gate should have seen exactly one "init". Its connection should be the server side of the established link and its role should be proxy. This shows the role is the peer's role, not the node's own. `checkEventWaiting` must then be false, because the refused notice must not be queued.

With the gate on the client proxy, I send values 0 to 5 from the authority thing as reliable ordered user events. The gate must see all six, in order, with role authority. The application must receive only 0, 2 and 4. This is also the key check that the stream is rewound: the interceptor has already read the 32 bits, and the delivered values are still right only if the application reads from the start again. After the condition is met I run a few more steps, so that nothing arriving late can slip past the comparison.

For removal, I make the gate refuse the "removed" notice and set the thing's connection-specific relevance for the server side to zero. I wait until the last kind recorded is "removed", then run a few more steps. The proxy must still be present in the client's map, because it never heard the notice. Its relevant connection count must still drop to zero, because dropping the notice must not leave the connection attached.

Supporting changes are needed elsewhere. The replication test needs the text replicator built with an intercept flag, on both peers, so that the replication tables still match. So `Thing` takes the text's set-up flags in an explicit constructor with the plain flags as the default. The control also gets a `proxyTextFlags` setting that it uses when it builds requested proxies. That test records the outgoing and incoming calls and bit counts, peeks at a marked item before it is stored, and can hold back or refuse whole updates or single items. This file only needs `<string>` and `<vector>` included.